When a child tool runs and exits with -1 (status 255), for example after printing its help, the link driver prints "Error spawning <name>" and exits with 1. That is wrong: the child did start. The driver should pass the child's own status on, with no extra message. A spawn failure should be reported only when a child could not be started at all.

Right now `runChild` takes the status from `platform::spawnAndWait` and treats -1 as a spawn failure. So a child that truly failed to start and one that ran and ended with -1 look the same. Both get the driver's "Error spawning" line and status 1. The child has already said why it failed, so the extra line is misleading and the 255 is lost. I'll switch to `platform::runProcess`, which probably keeps the two cases apart: -1 only when starting fails, and the raw exit status otherwise. The driver's -1 check then really means "could not start". I'd rather fix the source of the status than add special-case guesses in the driver. The exact contract of `runProcess`, especially how it reports an exit of 255, still needs a look.

In the `FirstFailingChildDecidesTheStatus` test, the 255 cases for `_bandor`, `sevrat` and `pellam` should now expect status 255 and empty output. The children-run counts stay 1, 2 and 3, so the first failing child still stops the chain.